The memory gauge reads physical memory only through the 32-bit GlobalMemoryStatus record, so on machines with more than 4 GB it cannot report the real totals. The gauge needs the full 64-bit physical memory figures, and it needs to learn when the system cannot give them.

Right now Win32Platform::GlobalMemoryStatus calls the native API and narrows each field into our MEMORYSTATUS with asCount. Those fields are 32-bit, so total and available physical memory top out near 4 GB. The Platform interface needs a second call, GlobalMemoryStatusEx, that fills a 64-bit MEMORYSTATUSEX of our own. Unlike the old call it returns bool, because the native ::GlobalMemoryStatusEx can fail. That happens, for example, when dwLength is not set. So I set native.dwLength = sizeof native before the call. On failure I return false without touching the caller's struct.

On success I copy every native field but dwLength straight across. I set our dwLength to sizeof(MEMORYSTATUSEX) so callers can check it. No narrowing is needed since every memory figure is 64-bit. FakePlatform and the scripted test hosts have to override the new pure virtual. The fake needs a way to script failure. The real-platform test should show that dwLength matches, that ullTotalPhys is at least the 32-bit dwTotalPhys, and that available memory is nonzero and no greater than total.